Today, opening a different folder (clicking it in the folder tree, or opening it by path) empties the text view at once. Any unsaved edits there are thrown away without a question. Choosing another file in a list has a related problem. When the text view declines to let go of unsaved edits, the list still moves its selection to the new file, so the list and the view no longer agree. The wanted behaviour is that the user is asked first, and a Cancel leaves everything as it was. The tree stays on the listed folder, and the list keeps the shown file selected.

Right now `tvclick` sets `listedFolder_` from the clicked index and lists it, and `openFolder` goes straight to the model index for the path. Neither gives the text view a chance to object. On the file side, `lvclick` emits `showFileRequested(editPath_)`, and `onNavigated` emits it and then calls `list->selectRow(row)` unconditionally. When the view keeps its edits, the list selection has already moved on. The list area knows nothing about the view, so I keep the dependency loose. A `std::function<bool()>` leave check is set from outside, and a `routeRefused()` slot lets the view tell the list that it refused the file just routed.

In `tvclick` and `openFolder` I consult the check, except while `startFolder_` is set, because selecting the start folder is not a user's folder click. On Cancel in the tree, the tree's current index has already moved. I put it back to the index of `listedFolder_`. Setting the current index will probably fire `tvclick` again, so a `restoring_` flag, held by a `QScopedValueRollback`, makes that nested call return early. That also prevents a second prompt. If `listedFolder_` no longer maps to a valid index, I leave the tree alone. `refresh_folder_view` lists anew for a new filter too. There I call the check only so the user is asked; the result is ignored and the listing goes ahead.

For files I route both `lvclick` and `onNavigated` through one `requestShow`. It clears `refused_`, emits the signal, and reads the flag afterwards. This relies on the view's `routeRefused` connection being direct and synchronous, and the wiring still needs a look. If the file was accepted, it becomes `shownPath_`. If it was refused, I search the list for `shownPath_` and select that row again. If the file is no longer in the list, nothing is reselected. `onNavigated` then selects the new row only when the path equals `shownPath_`, meaning it was accepted.

The header members, the setter and the slot have to be added. The owning window has to install the check and connect the refusal, which I still need to confirm. Tests should cover four cases. A tree click answered with Cancel keeps the listed folder and the tree's current index. A refused list click reselects the previously shown file. Keyboard navigation that is refused leaves the selection put. The start folder never prompts.